When reading a list file, bytes of 0x80 and above become Windows-1252 characters in two places. One is a file detected as Windows-1252. The other is a UTF-8 file whose stray bytes belong to no valid sequence. Each place has its own code, so a fix or tweak to one can silently miss the other, and the same byte could come out differently depending on how the file was classified. I want one behaviour for both: every such byte maps to the same character, nothing is dropped, and text that splits across read chunks still comes out right.

Today readListLines handles the two 8-bit cases separately. For Encoding::Utf8WithStrayBytes it feeds each chunk through LenientUtf8, which joins any carried bytes to the new chunk and steps over ASCII bytes. For lead bytes it works out a sequence length of 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. Bytes that belong to no valid sequence probably become their Windows-1252 character. For Encoding::Windows1252 the loop body builds a fresh QByteArray per chunk instead. It copies runs of ASCII and appends table.utf8 for each byte of 0x80 or above, using the windows1252() table it fetches up front. That is the same byte-to-character mapping written twice, with different ways of handling runs and buffers.

I see no bug between them right now. The risk is drift: anything done to one path, such as how the table is applied or how output is reserved, has to be remembered in the other. Windows-1252 is really the degenerate case of the lenient decoder, where no byte ever starts a UTF-8 sequence. So I'd rather make that a switch on one class than keep a second loop. I'll rename LenientUtf8 to EightBitDecoder, because it is no longer only about UTF-8. It takes a keepUtf8 flag in an explicit constructor and stores it in keepUtf8_. When the flag is off, the length computation yields 0 for every high byte, so each one takes the stray-byte route. The two switch cases then share one body, with eightBit built from whether the encoding is Utf8WithStrayBytes. The local table reference in readListLines is no longer needed there.

The end-of-input flush also stops depending on the encoding. In Windows-1252 mode nothing should ever be carried, since no sequence is started. For plain UTF-8 and UTF-16 the decoder never sees a chunk, so its carry stays empty. Calling decode({}, true) unconditionally should therefore produce nothing in those cases. I still need to check that the hidden tail of decode returns an empty array when its input is empty. I also need to check that feeding an empty QByteArray to the splitter is harmless, in particular that it does not disturb the pendingCR_ handling. The flag must stay fixed for the whole read, which it is, since it is set once before the loop.

One edge to watch is that with keepUtf8 false, a byte like 0xC3 followed by 0xA9 must come out as two Windows-1252 characters, not one UTF-8 character. A high byte at a chunk boundary must not be held back either. Both should follow from the length being 0, but only if the carry logic keys off that length.

Tests should pin down a Windows-1252 file containing what looks like valid UTF-8 pairs, each byte mapping separately. They should also cover a UTF-8 file with stray bytes still passing its valid sequences through, and a multibyte sequence split across chunks in UTF-8 mode. A truncated sequence at end of file should come out as Windows-1252 characters, and there should be no stray output for plain UTF-8 or UTF-16 files.